Reloading the monthly diary rebuilds and copies every appointment occurrence each time, even when no appointment or colour has changed. Reloads should be cheap, but personal appointments must still come out masked for users who lack the right to see them, and never stale.

Today MonthlyDiaryClass overrides AddOccurrence. For each occurrence it calls hidesPersonal against m_security and passes either a masked copy or the original to MonthlyDiaryControlClass::AddOccurrence. This works while the base adds every occurrence from scratch. But the appointment queues now carry a revision that moves on every put, replace or removal, and TypeColours a revision that moves when the colours are read again. Both point to the base reusing what it built. If it does, a per-add override gets bypassed, or its result is reused under the wrong masking. So the masking mode has to be one of the inputs the base checks before reusing. I pass it in before loading: 1 when m_security exists and lacks kSeePersonal, 0 otherwise, so no security object means no masking.

I also turn the override into a hook that masks the occurrence in place. masked can then take it by move instead of copying it, and the base keeps sole control of how occurrences are stored. The base class needs the new virtual hook and the masking-mode call. Any other subclass that still overrides AddOccurrence needs a look. A test should check three things. A reload without changes keeps the masking correct. Switching between a user with and without kSeePersonal flips personal texts both ways. Changing an appointment or a type colour shows up after the next load.